On PostgreSQL, a recordset that reads a long list of thousands of rows gets no rows until the server has sent the entire result, so screens that turn every row into a record wait for all of it and hold all of it in memory. SQLite already hands rows out one at a time straight from the connection. PostgreSQL should be able to do the same for such lists: give rows out as they arrive. Other statements on the same connection must keep working correctly even while a list is only partly read.

Today a PostgreSQL read goes through Exec and ExecPrepared. ExecPrepared looks the statement text up in m_statements, prepares it under a fresh "zv_" name if it is new (and clears the cache once it holds 500 entries), turns the binds into server values, and calls PgResult::RunPrepared. That call returns a QSqlQuery over a complete result. The recordset can only step once libpq has the whole thing. SQLite avoids this because OpenCursor hands back a SqliteCursor, but that path returns null on any other database.

I want a PostgreSQL counterpart, OpenStream, which returns a RowCursor fed by a PgResult::Stream. The recordset will hold its cursor as a RowCursor, so it can use either kind. OpenStream needs the same statement preparation and bind conversion that ExecPrepared does. I will split the preparation into Prepared(text), which returns the cached name or prepares a new one. I will move the bind conversion into a local ServerValues helper that calls the public BindValue and turns null values into null variants. ExecPrepared then becomes a short composition of those two. Copying that logic into OpenStream would let the two paths drift apart, and I would rather avoid that.

The difficult part is that while a stream is open, the connection belongs to it. libpq cannot run another statement until the remaining rows have been read. So the database keeps m_stream, a pointer to the live PgCursor. Every path that reaches the connection calls SettleStream first: Announce, Reconnect, and handle(). SettleStream clears m_stream and then asks the cursor to Buffer the rest of its rows, so the later statement runs on a free connection and the cursor keeps reading from memory. Because handle() is const, m_stream has to be mutable. I clear the pointer before calling Buffer so that anything Buffer reaches cannot re-enter and settle the same stream a second time. When the cursor reads its last row or is destroyed, it calls StreamEnded. That only clears m_stream if the pointer is that same cursor, because a stream that was already settled must not clear a newer one. Notices that arrived with the rows were held back, so if a change feed exists and we are outside a transaction (m_depth == 0), StreamEnded calls m_feed->AfterWrite().

OpenStream returns null when there is no libpq connection, when m_directReads is off (the test seam), or when the SQL is a write. In those cases the recordset falls back to Open. Opening the stream calls Announce, which applies the aborted-transaction check, the reconnect-if-lost logic and the statement hook, just as Exec does. It then calls Prepared, starts the stream, records the cursor in m_stream, and Primes it so that server errors on the first row surface here as DbError. A read outside a transaction that fails and leaves m_lost set is retried once on a fresh connection, which matches how Exec treats reads. I set m_stream before Prime, so a failure inside Prime still leaves the pointer consistent when the cursor is destroyed.

Outside this file, the header needs the new declarations, the mutable pointer and the PgCursor friend. The recordset needs OpenLong, which tries OpenStream and falls back to Open. PgCursor itself needs Prime, Buffer, and a call to StreamEnded on its end or destruction.

Tests should check several things. OpenLong on PostgreSQL returns every row, the same rows as Open returns. Running another statement while a stream is half read succeeds, and the stream still yields all its remaining rows afterwards. Calling handle() mid-stream settles it. With SetDirectReads(false), or for a write, the ordinary path is used. Reconnecting while a stream is open behaves correctly. A change feed sees notices after the stream ends. A broken connection outside a transaction is retried once.